Restore imports that are still running when the restore operation closes are not waited for, so a failure among them goes unreported. The close then returns success although some mailboxes were not restored. Closing should let those imports finish before any clean-up, and it should report an error when any of them failed.

Today DB_CloseOperation, when the operation type is DB_TYPE_RST, writes the no-recover scripts if that applies. It then calls zarafa_global_struct_cleanup and always returns DB_NUM_I_OK. Other work now lets selective imports run through a tool pool, and release_item_indexes stops them. Imports still in flight at close time are therefore either dropped by the clean-up or finish without anyone looking at their result. I want the close to drain them first. I call finish_restore_imports at the very top, only for restores, and keep its verdict in a flag. The scripts and the clean-up still run, because leaving state behind helps nobody. Only after the clean-up does the close return DB_NUM_E_ERROR, with a message that points back to the mailboxes already named in the log.

Failing early, before the clean-up, would leak state, so I don't do that. Draining inside the clean-up would be too late, since stop_restore_imports probably abandons the work. I need to check that finish_restore_imports is safe to call when no import was ever started. A test should cover a restore where one import fails, which must still clean up and return an error. It should also cover an all-good restore, which returns OK, and a backup close, which never touches the imports.